The source formatting is inconsistent across the tree. Some one-line function bodies, case labels and loop bodies sit on the same line as their header, while similar code nearby is expanded. Some declarations are wrapped even though they would fit on one line, and at least one condition runs past the column limit. This makes diffs noisy, because reformatting a neighbouring line reshuffles unrelated code, and it makes the style hard to follow by hand.

I want every source file to follow one explicit style:
- function bodies, case bodies and loop bodies each on their own lines
- lines joined whenever they fit within the limit
- template headers kept on the declaration line

Behaviour must not change at all.

The AudioEffect implementation is the clearest case. Dozens of trivial accessors and setters are written as one-liners, such as getProgram returning curProgram, setSampleRate assigning sampleRate, and hasVu calling setFlag with effFlagsHasVu. The destructor and masterIdle are one-liners too. Inside dispatcher, most cases put the statement and the break on the label line. But effSetProgram, effMainsChanged and effEditIdle already spread over several lines, so one switch mixes two styles. The constructor signature is wrapped onto a second line even though the whole signature fits within the limit.

The cause is the formatter configuration rather than anyone's hand edits. The current settings allow short functions, short case labels and short loops to collapse onto one line. Whether something collapses then depends on its length, so two near-identical members format differently. I would rather turn those allowances off, so the result does not depend on how long a body happens to be. Then I reformat the whole tree in one pass, so no file is left in the old style.

The alternative the code suggests is to go the other way and collapse the multi-line cases in dispatcher so that everything is compact. That fails as soon as a case needs two statements, like effMainsChanged with its if/else. It would also keep the length-dependent behaviour that caused the mess. Another option is to fix only the AudioEffect file by hand, but the same patterns show up in the Overdrive plug-in, in the host's PluginInstance and trimmedLower, in the idText loop, and in the dispatcherClass signature. A partial fix would drift again.

The rule set has knock-on effects I need to accept.
- The template <bool Adding> header on Overdrive::run now stays on the same line as the declaration.
Wrapped calls that fit, such as the identify printf, get joined, and the dispatcherClass signature is rewrapped to fill its first line.
- The structured-binding if in findParameter exceeds the limit, so it wraps after the init-statement.
- Braced case blocks like case 2 in getParameterDisplay keep their braces and inner layout; only the surrounding labels change.
- Early returns inside cases, such as effGetProgram, effGetVu and effIdentify, stay returns with no break added, so control flow is identical.

The new test helper header that loads a built plug-in through the host library should already be written in the new style, so it passes the same check.

Nothing semantic may move. The edits touch only whitespace and line breaks, with no reordering of statements and no changes to expressions. For example, the truncateClamped call for effGetVu and the callHost arguments in masterIdle stay the same. I still need to check whether any macros or comments depend on layout. I should also confirm that no file is excluded from formatting in a way that leaves it inconsistent.

For verification, the project must build and the existing tests must pass unchanged. That shows dispatcher and the plug-ins behave as before. The stronger guard is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That pins the style down so future edits cannot reintroduce collapsed one-liners.